After the archiver unpacks the update, whatever it left in the extract folder is searched and used as is. That includes links, junctions and other reparse points, and folders that cannot be listed. Unpacked content should be refused with the "archive unsafe" message unless the whole tree is plain files and folders.

Today `Run::Unpack` lets the archiver run, waits `afterArchiver`, and hands `extractFolder` straight to `FindUpdateFile`. Nothing looks at what kind of entries came out. A link or junction in the tree would be walked into or used like any other entry. Checking the archive's listing up front helps, but the tree on disk is what actually gets used. So I want a last check on that tree through `StagingFiles`, which also lets tests supply fake listings.

I will walk the tree recursively, skip dot entries, and return false as soon as an entry has `isLink` set. That check comes before any recursion, so a linked folder is never entered. Any subfolder that fails to list also makes the tree fail, since it could hide something. The top folder is the exception: if it is empty or cannot be listed, the result is true. `FindUpdateFile` finds nothing there either, so the existing no-update-file failure covers that case. Tests should pin down these cases:
- a link at the top and one nested deeper;
- an unlistable subfolder;
- an unlistable or empty top folder, which passes;
- a clean tree, which passes.